The shell tests need to cover a panel's connect and disconnect the way the player runs them, not only its start-up. Today the busy-dialog driving helper sits inside the start-up tests alone, and nothing lets a test see when each busy run begins. Now that session and power notices come from the login manager on the system bus, the shell tests can also pick up events from the real machine's bus. Shell tests should run the controller's steps for every busy run, observe each run's mode and transparency, and never hear the host's login manager.

Right now `DrivenWindows` lives in the start-up tests. It overrides `pCreateBusy`, lets the fake factory make the busy dialog, calls `DriveController` on it when `busy` is set, and hands back what the factory made. That covers start-up, but the shell fixture's connect and disconnect tests need the same driving. They also need to see each `nRun` with its mode and transparency so they can check which run happens when. I am moving the class into the shared shell test file and adding a public `onRun` callback. When `busy` is set, `pCreateBusy` returns a small wrapper, `Observed`, that owns the made dialog through a `unique_ptr`. Its `nRun` calls `onRun` if it is set and then forwards to the real runner. When `busy` is null, the made object goes back untouched. Wrapping the result means I don't have to change the fake factory itself. The wrapper takes ownership, so whoever later deletes the returned pointer also frees the inner dialog. I still want to check that the caller really deletes what `pCreateBusy` returns.

The other part is isolation. Session notifications now come from systemd-logind on the system bus. The bus is taken from `DBUS_SYSTEM_BUS_ADDRESS` when that is set at the moment the first window registers. Without a bus, nothing arrives and nothing fails. So the fixture sets the variable to a unix path under the per-test runtime folder where no socket exists. The frame's windows then hear no host suspend or lock events, which keeps the tests deterministic. The fixture's teardown unsets the variable again.

The start-up tests keep using `DrivenWindows` through the shared definition, with `onRun` left empty. A test should assert that `onRun` reports the expected mode for connect and disconnect, and that the driven steps still produce the same start-up failures as before.